The work queue only runs tasks that someone posts. Some USB buses cannot report hotplug changes themselves, so the device manager has no way to notice arrivals or removals on them while listeners are subscribed. The queue should be able to run a periodic callback on its own thread whenever it has been idle for a given period. Clearing that callback should stop it, and normal task ordering, flushing and shutdown should keep working as before.

Right now the queue starts its thread lazily in Post the first time a task comes in. Run then blocks on posted_ until either stopping_ is set or tasks_ is non-empty. Nothing wakes it on a timer. I want a timed callback to share that thread, so ticks can never run at the same time as posted tasks. So I'm moving the lazy start into a helper that expects mutex_ to be held and calling it from both Post and the new tick setter. Setting a tick has to start the thread even if nothing has been posted yet. It also notifies posted_, but a thread already in a plain wait rechecks only stopping_ and tasks_ and goes back to waiting, so it does not pick up the new period or the cleared tick.

In Run, when a tick is set and we aren't stopping, I use wait_for with the same predicate. If it times out, I copy tick_, release the lock, call the copy, then loop. Copying matters because the callback may clear or replace the tick while it is running. Shutdown still goes through stopping_, and the setter ignores calls once stopping. Tests should pin down four things: ticks fire while the queue is idle, tasks still run in order, an empty tick stops the ticking, and stopping doesn't hang while a tick is set.